Opening a large document in the memo box costs more memory and time than it should. Every reset builds a per-line bookkeeping entry for the whole text, even if the user only reads it. Finding the widest lines also allocates work proportional to the whole text. A caller that keeps the same line list for other threads has to hand the box its own copy. Loading and viewing should cost next to nothing beyond the lines themselves until the user edits. Reset should also accept a line list shared read-only with other owners. Behaviour, undo and widest-line results must stay the same.

Today `Reset` moves a `sheaf::LineList` into `given_` and clears the edit state. If the list is empty, it pushes a single `Keep({})` line. Otherwise it resizes `lines_` to `given_.Count()` and fills it with `std::iota`, so handle i points at given line i. `Line`, `Count`, `Empty`, `Clamp` and `End` all read `lines_` directly. `Longest` builds an index vector as long as the text and `partial_sort`s it with a lambda that looks up each line's size on every comparison.

For a big file that is two full-length allocations that say nothing new. The identity mapping holds no information until something is inserted or deleted. The index vector in `Longest` exists only to pick a handful of entries. Owning `given_` by value also forces a copy on anyone who wants to keep the lines.

I'll hold the given lines as `std::shared_ptr<const sheaf::LineList>`. The by-value `Reset` wraps its argument with `make_shared` and forwards to the shared overload. The handle vector becomes lazy. A `mapped_` flag says whether `lines_` is live. Until then `HandleAt(i)` simply returns i and `Count()` returns `given_->Count()`. `Map()` does the old `iota` fill once and sets the flag. Copy-on-write of the list itself is not worth it, since the box never changes given lines, only its handle list. Every reader goes through `HandleAt` and `Count()` instead of touching `lines_`. The empty case maps at once with its one `Keep({})` line, because there is no given line 0 to stand for the "at least one line" promise.

In `Replace` I call `Map()` just before the splice work, after the typing fast path. That path needs a last step with `done_ != 0`, which can only exist after an earlier `Replace` has mapped, and it reads the handle through `HandleAt` anyway. The rest of the file, `Splice` and undo/redo, still needs a look to confirm it runs only once mapped. It probably does, since it all follows from steps.

`Longest` becomes one pass keeping a min-heap of (size, line) pairs under `std::greater<>`. Each line's size is computed once, and memory is bounded by `count`. `sort_heap` with the same comparator leaves the pairs largest first. A `count` of zero skips the loop and returns empty. A `count` above `Count()` returns every line. Ties between equal sizes now fall back to the line index through pair ordering, where `partial_sort` left them unspecified. That is fine, since the order only needs to be rough.

The header changes with this: the `<memory>` include, the `given_` type, `mapped_`, `HandleAt`, the `Map` declaration, and `Count`/`Empty` going through the flag. The constructor's `Reset({})` becomes ambiguous between the two overloads, so it passes `sheaf::LineList{}` explicitly. Resetting assigns `{}` to `edited_`, `steps_` and `lines_` rather than calling `clear()`, but `= {}` picks the initializer-list assignment, which like `clear()` keeps a large handle vector's memory. I'll note in the header that shared lines are only read here, so other threads may keep reading them.

Tests should pin down several things. Before any edit, `Count` and `Line` match the given list. The first edit, at the start, middle and end, gives the same lines as before, and undo brings back the originals. An empty list yields one empty line and `Empty()` is true. `Longest` returns the widest lines largest first, including for a `count` of zero and a `count` larger than the text. A shared list stays unchanged after edits, and a later `Reset` on the same box goes back to the unmapped path.